Jet queries that depend on parameters do not work today. In Access, a name in a statement that matches no field becomes a parameter. It can also be declared with a PARAMETERS clause. The caller is asked for its value. Here, such a statement just fails with a "no such column" error. Statements that name a saved query or use crosstab pivots also cannot draw on the open database. Callers need two things: a way to learn which parameters a statement still lacks values for, and a way to supply those values once. The values should stay on the connection so a query run again finds them.

Right now `Database::execute` hands every statement to the bare `sql::translate(jet)`. It does this for selects, SELECT INTO and the insert/update/delete actions. The translator knows nothing about the open database. It cannot tell whether a name is a saved query or a real table. It cannot list the distinct values a crosstab pivot needs as columns. It has no parameter values to put in. A Jet statement with an undeclared parameter therefore goes to SQLite as a column reference and fails.

I want one private helper, `translateHere`, that all three paths call. It fills `sql::TranslateOptions` from this database. `savedQuery` first checks sqlite_master, case-insensitively, for a table or view with that name. A real table or view wins, so `savedQuery` returns nothing for it. Otherwise it returns the stored Jet text from `metadata::findQuery`. `distinctValues` runs the pivot SQL and reads back both quote("__pivot") and the raw value. `parameterValues` comes from a member list of name/value pairs. That list lives as long as the Database, which matches Access keeping parameter values for the open session.

I could try to work out in the translator which names are parameters. But the translator does not know the schema, and SQLite already does. So I translate, prepare the result with `sqlite3_prepare_v2`, and finalize the statement straight away. If the error starts with "no such column: ", I add the name after the prefix to `o.undeclared` and translate again. I stop on success, on any other error, and after round 32. I also stop when the name is already in the undeclared list, since that means the translator did not remove it and looping would never end. In all four cases I return the last translation, so the real error still comes up when the statement runs.

The header needs `setParameter`, which replaces the value if the name exists and appends it otherwise. It also needs `clearParameters`, and `missingParameters`, which translates with `listMissing` set and returns `missing`. The connection layer above exposes these as SetParameter, ClearParameters and MissingParameters, and I probably need to check how it maps `sql::QueryParameter` to a name/type pair. Tests should cover several things. An undeclared name should be reported as missing and then resolve once a value is set. A PARAMETERS declaration should report its type. Setting the same name twice should keep only the second value. ClearParameters should make the parameter missing again. A real column that happens to share a name with a saved query must still resolve to the table.